Hosts that install their own libcrypto hooks, such as a default engine, a random method or an RSA method, currently get every RSA or random-using operation refused with unsafe_host. The library now runs on a private, unconfigured copy of libcrypto that no host hook reaches. These operations should simply work for such hosts, and the refusal should go away.

Today makePkey, which builds the EVP_PKEY for every RSA operation, begins with CheckHost and returns its error before it touches any key material. The comment there calls it the last place to keep a key and its random draws from a hook the host installed. UnlockedMaster's Unlock, Decrypt and Authorise make the same check up front. That guard existed because process-wide legacy hooks in libcrypto reached inside our OSSL_LIB_CTX. With the library linking its own hidden copy of libcrypto, which loads no configuration and no engine, nothing the host installs can reach our context. So the check now refuses for no reason. I drop the CheckHost call and the host.hpp include here and at the other call sites, rather than keeping a check that now always passes.

Other work follows from this. KESTROVE_REASON_UNSAFE_HOST stays in the enum but is documented as no longer returned, and the header's context note needs rewriting. The host-hooks test changes from expecting refusal to expecting every operation to work. It should also check that two encryptions differ and that the recorder engine's log does not grow while kestrove runs, even though each hook is shown live on the host's own calls just before.